Several places in the code build and read the measurement and meteo files, and each one spells out the line layout by hand. The simulation-input builder reads the measurement and meteo files with a bare line reader. It formats meteo day lines and the day-count head line inline, and it parses each measurement line's leading day with its own free-format reader and string slicing. The calibration writer does the same formatting again. The format of these files should be defined once, so that every writer and reader agrees. The files this produces should stay exactly the same.

Right now buildSimulationInputs calls readLines for the measurement, .met and meteo paths. It builds each simulated meteo line by joining formatInt of day, month and year with blanks, unpadded, followed by day.rest. It sets sim[0] to the count of day lines plus headRest of the source head. For measurements, it makes a FreeReader over each line after the first and reads an integer t. It skips the line if the reader hit the end. Otherwise it finds the first blank after the first non-blank and emits t + D0 - C right-aligned in 5, a blank, and the rest of the line from that blank. The calibration writer builds the same kind of lines, but with day and month padded to 2 and year to 4, and its measurement lines are formatInt(day, 5), a blank, and the level in 4. So the format is written out in at least three places.

I'll move the formatting into shared helpers next to headRest. meteoDayLine takes an aligned flag: false gives widths of 0, which keeps the simulation output, and true gives 2/2/4 for the calibration .met. meteoHeadLine takes the day-line count and the source head. readMeteoLines is a thin wrapper over readLines for now, and the MeteoSpans cache goes through it as well. For measurements, a small module will supply readMeasurementLines, measurementDay (name, index, line → optional day plus rest) and measurementLine (day, rest), which keeps the width-5 day and the single blank. With this in place the FreeReader include can leave this file.

Parsing has to keep its edge cases. A line where no integer can be read must give nullopt, so it is skipped just as the hitEnd check skips it now. A line with nothing after the day must give an empty rest, and the output line must still end with a blank after the day. I pass the line index into measurementDay so that error messages can carry it. I still need to check that measurementDay returns rest in the same form the old substr(pos) did, which starts at the blank, so that measurementLine does not double or drop a space.

Tests should compare the output byte for byte against the old behaviour. That means unaligned and aligned meteo day lines, the head line built from a head that has a rest and from one that does not, and measurement lines with extra columns, with only a day, and with a blank tail.